When an existing output file is replaced during extraction, its status is looked up twice in a row: once to see whether it exists and once more for the read-only check. Replacing many files does needless file-system work. Each file should be looked up once when nothing has changed between the two checks.

Right now PrepareOutput lstats the target into existing through place.Stat. It then calls place.ReadOnlyFile, which runs its own Stat before testing S_ISREG, the owner write bit and faccessat. When the overwrite mode is Always, nothing runs between the two lookups, so the second one is wasted. The fix is to let ReadOnlyFile accept an optional struct stat it trusts instead of calling Stat. The pointer defaults to nullptr, so other callers keep their current behaviour. The faccessat test still runs either way, because the mode bits alone do not show whether this user may write.

I can't reuse the lstat whenever the file exists, though. When the mode is not Always, DecideOverwrite runs and may ask the user. It takes fname by reference, and the old name is kept in asked, so the name can change and the place is probably reopened for it. Time can also pass while the user answers. In that case the earlier stat may be stale or describe a different file, so I record that path in decided and pass nullptr there. A test should check that an existing read-only file is still refused under Always unless ReplaceReadOnly is set, and that the check after an overwrite decision still looks at the current file.